Installing the suite into many IDEs takes a long time, because the engine builds every IDE's packages strictly one after the other, even though each IDE's build is independent work. I want a setting for how many IDEs are built at once, where 1 keeps today's one-by-one behaviour. The rest must behave as it does now. Each IDE's log must still read as one coherent block. Registry and IDE registration must stay orderly. The list of system copies to remove later must stay correct. Progress reporting must show which IDEs are building and which package each is on.

Today `Compile` counts the acting targets and walks them from last to first. For each it calls `BeginProgressTarget` and runs either `CompileTarget` or `UninstallTarget`. An error is logged, and then `EndProgressTarget` follows. `CompileTarget` does everything in one stretch. It prepares the folders, compiles the core and group packages, and registers paths and packages in the IDE. Then, for each scheduled provider, it calls `provider.Compile(*this, ...)` followed by `provider.Install`. Compiling, registry writing and logging are interleaved on one engine, so two IDEs cannot simply run side by side.

My plan is to split `CompileTarget` into three steps. `PrepareTarget` does the folder work. `BuildTarget` does only the compiling. `RegisterTarget` does the IDE paths, packages, forms, headers and provider installs. `CompileTarget` stays as their composition for a single IDE. The loop in `Compile` moves into a separate `TTargetRuns`, made a friend of `TCompiler`. It takes earlier installations out one IDE after another, builds the IDEs concurrently on engines of their own up to the jobs count, and then registers them. I keep that orchestration out of this file on purpose, so that the existing per-target pieces stay readable and `Compile` becomes a two-liner.

The hard part is the registry writes hidden inside the build. `InstallIntoSystemDir` records a system copy before making it. To move that out of the parallel phase, `PrepareTarget` ends with `RecordPlannedSystemCopies`. For designer targets it computes every runtime that will be copied: the core runtime, each group to build, and each installable, scheduled provider's runtime. It records each copy under the folder from `RuntimeCopyDir`, skipping keys already in `FRecordedSystemCopies` and comparing upper-cased. Records that are new are also remembered in `FAddedSystemCopyRecords`. A missing Win64 output folder is created here, and its creation is recorded first. If no folder is known, I return and let the build's own copy raise the "No ... is known" error. After the build, whether it succeeds or throws, `ForgetUnmadeSystemCopies` drops those new records whose copy was neither made nor already on disk. That way a failed build does not leave phantom entries.

Providers are the second problem, because their compile step logs to the engine and the registration needs those lines in order. In `BuildTarget` each scheduled provider now compiles on a fresh `TCompiler`. That engine inherits the recorded-copy set, the idle and progress callbacks, and the progress state. Afterwards I take back its progress and its made copies. Its messages and any exception text go into a `TProviderBuild`. `RegisterTarget` walks the providers in the same order. A provider without a matching build entry is uninstalled as before. One with an entry has its log replayed through `FLogger->Replay`. If it carries an error, that error is rethrown inside the existing try block, so the failure path (schedule for removal, uninstall, mark uninstalled, log) stays unchanged.

Headers need care too. `CopyHeadersToIDE` used to scan the output folder at registration time, before the providers were built. I now collect the `.hpp` names in `BuildTarget` before the providers run and pass that list in, so only the suite's own headers are copied. This matches the comment I am adding there. The progress struct gains fields, so `Extract` sets `Phase` and `TargetCount` by name instead of using positional braces.

Tests should check several things. With one job, the log and installed state should match a serial run. With several jobs, nothing should be written to the registry during builds. A provider whose compile fails must still be uninstalled, with its log lines and error appearing in that IDE's block. A system-copy record added for a copy that never gets made must be forgotten. Copies already recorded from an earlier install must be kept. A missing Win64 folder must be created and recorded once, and the headers copied must exclude those produced by providers.